The inotify watcher's directory listing duplicates the shared directory-reading code. It opens directories by path, matches "." and ".." on its own, and falls back to its own lstat. It should use the shared directory lister, keep its cheap kind-only listing, and still stop promptly when cancelled.

Today DirLister::list reads a directory through a duplicated descriptor and fstatat's every entry to fill the full state. That is more than the inotify side needs: it only wants to know whether each child is a directory. So InotifyFs::list and countDirectories keep their own opendir/readdir loop, with d_type and a fallback fstatat. I want a kind-only variant on DirLister, listKinds, that trusts the listing's own type where the file system gives it. It sets state.isDir with lstat semantics, so a link is never a directory, and it takes the same cancel flag. List and listKinds then share one reading helper. This avoids adding a flag to list, which promises full state.

The header should depend on entry_state.h rather than tree_snapshot.h, since ListedEntry only needs the state type. Cancellation should end the listing with the system's cancelled code. The callers change to openRoot plus listKinds, and InotifyFs moves to Result/Status. Tests should pin down that a symlink to a directory counts as not a directory, that "." and ".." never reach the callback, that the kinds are right even when d_type is unknown, and that a set cancel flag gives false with ECANCELED and a cleared output.